Pressing "選択決定" again while a placement is still running must not start a second run, and today that works only through a static set private to the placement code. The set is keyed by the Application's address and outlives each Application, which leaks across tests. Other long commands need the same protection and cannot share it.

The mid-run check that both windows are still open compares form addresses. A window closed and reopened during pending events could be taken for the original.

The guard should belong to the application and be usable by any long command. The open-window check should recognise the exact forms the run started with.

Right now `placeSelectedFiles` checks a function-local static `std::set<const Application*>`, inserts the app, and uses a small `Finished` struct so the entry is erased even if the run unwinds early. `PlacementRun::windowsStillOpen` asks `loadedForm("Form1")` and `loadedForm("Form2")` and compares the results with `&main_` and `&sheet_`. `previousTile` walks indexes downward from k − 1 with `Imagex.find` and falls back to `Imagex0`.

Two things bother me. The static is global state keyed by a raw pointer. It belongs to this file, not to the Application, so each new long command would need its own copy. The address comparison is also weak. If Form2 is unloaded during `processPendingEvents` and a new one is loaded, the allocator may reuse the address, and the run would keep writing into a window the user never started it with. Forms already have `id()`, so I'll capture `mainId_` and `sheetId_` in the constructor and ask the Application for a loaded form by id. That stays correct whatever the allocator does, and it never dereferences the stale references to test them.

For the guard I'll move it into the Application as `runExclusive(LongCommand, std::function)`. It holds a `std::set<LongCommand>` member and keeps the same destructor-based cleanup. It returns false when that command is already running, so a second press is still silently ignored. Keying by command instead of by app lets clipboard transfer and the output paths take their own slots later. It also dies with the Application, so tests no longer share state. A thread-local or a flag on MainWindow would work too, but either would scatter the concept again.

While I'm here, `previousTile` can use `Imagex.elementsBetween(1, k - 1)` and take the last entry. I'll check that it returns existing elements in ascending index order. It must return an empty vector when k − 1 < 1, so `Imagex0` still stands in. The tile-index limit constant moves out of this file, since the Application now needs it to scan tiles for picture use. I'm also renaming the `PlacementRules` fields `kankaku` and `sw` to `spacingMode` and `rowLimit`. Every reader of those fields in the layout code has to follow, while the `MainWindow` members keep their names.

Tests should check several things:
- A second "選択決定" press delivered from pending events during a run places nothing extra.
- A press after the run finishes works normally.
- If the run's steps exit early, the guard is still released.
- Closing Form2 mid-run and loading a fresh one stops the run.
- Placement after a deleted middle tile uses the nearest earlier tile, or `Imagex0` when none remain.